The install test that checks CONTROL_SUSPEND relies on a fixed 2.5-second sleep. It then assumes that only the first of five small copies can have happened. This proves little and wastes time. On a slow machine the suspend may not have landed yet. On a fast one the test cannot tell a real hold from a task that simply hadn't started. The same test also lets the first destination file exist, so it never checks where the task stops. It should pin down that the suspended install stops right after the first copy block, stays stopped, and then finishes correctly once resumed. It should do this without fixed sleeps.

Right now SuspendHoldsTheInstallUntilResumed starts CInstall, calls SuspendThread, sleeps 2500 ms, and checks that dst1 through dst4 don't exist and that no EVT_TASK_COMPLETE has been recorded. It then resumes, waits, and checks all five files. The comment admits the vagueness: the task stops "after the first action at the latest". So dst0 is deliberately left unchecked. The sleep is both the timing mechanism and the only evidence of a hold. A missing event after 2.5 seconds says nothing about where the task actually is.

The task's pause point comes right after the first block of a copy, and the task posts that block's file progress just before it stops. So I can watch for a progress event instead of sleeping. I'll make the first file big: WritePattern gives src0 8 MIB, which is eight copy blocks. Then "reached the pause" means the first EVT_UPDATE_FILEPROGRESS has arrived. "Held" means no second progress event and no completion within a short watch window. A task that didn't stop would post the next block's progress within milliseconds, so a 500 ms HOLD_WATCH is plenty and much shorter than the old sleep. The other four files stay small and keep their text content. With this, even dst0 must be absent while suspended, so the loop of existence checks covers indices 0 to 4.

I use recorder.WaitFor for both phases: up to 10s for the first block, then HOLD_WATCH for any further movement. After ResumeThread I wait up to 60s for exactly one EVT_TASK_COMPLETE before task.Wait. The 60s is generous so a slow copy of the large file doesn't fail the test. I keep the boolean results and assert them after Wait. That way a failure never leaves the thread suspended or running when the test returns. If `reached` is false, the assertion message says the first block never reported, which separates "never got there" from "went on". Polling a predicate has an edge: the task could post progress before the first WaitFor starts. That's fine, because the first predicate is ">= 1", and an overshoot is caught by the second, which also counts completion as moving on.

Checking the copy now needs more than a string compare. dst0 is compared byte for byte with src0 via SameContent, and dst1 to dst4 keep their ReadFile checks. The final checks become: the last event is EVT_TASK_COMPLETE with value 0. The old count of completions isn't needed because the WaitFor predicate already demanded exactly one.

Since nothing here sleeps any more, the thread include can go, and chrono_literals goes inside the test. Other test files are moving away from fixed sleeps and free-port guesses too. This change follows the same idea: wait for an observable event, and treat a brief window with no event as the sign of a hold.